A few spots in the pattern matching and applying tests are not formatted the way the project's formatter wants. One statement is too long for a single line, a continuation line in a vector literal is misaligned, and one lambda signature is wrapped even though it fits on one line. Please bring these tests in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

In RowsHoldTheClassThenEachVariableInOrder, the if that checks whether a row's class equals graph.find(xy) puts its emplace_back into in_merged on the same line, which runs past the column limit. The formatter wants the body on its own indented line. The expected-vector literal passed to EXPECT_EQ has its second brace pair indented two columns deeper than the first, so it does not line up under it. In ApplyingMatchesEqualsAddingEachInstanceInOrder, the add_each lambda's parameter list is split over two lines, but graph, applier and matches together fit within the limit, so the formatter joins them. Each of these is a formatter mismatch, not a logic problem.

I fix only these three places and touch nothing that affects behaviour. No conditions, values or expected pairs change, and the std::min/std::max ordering in the expectation stays exactly as it is. The body-on-next-line form for the if has no braces, which matches the neighbouring single-statement if style closely enough and is what the formatter produces. Other test files may have the same kind of drift. Running the formatter over the tree will show that, and any hits there should get the same treatment. No new test is needed. The existing tests should still pass as they do now, and the format check should come back clean for this file.